Every type read through the record codecs must currently be default-constructible, because each reader fills in a value that was built empty first. That rules out types that have no sensible empty value, such as a validated name or a record holding one. Those types cannot be read at all, whether at the top level, inside optionals, vectors, maps, tuples and pairs, as record fields, or as enum payloads. I want such types to be readable everywhere other types are. A type with an empty value should keep reading exactly as it does today.

Today every codec has one shape, `static Status read(Reader&, T&)`, and callers satisfy it by making a `T` first. `from_json`, `from_msgpack` and `from_value` declare `T out{}`. `OptionalOf` uses `out.emplace()`, `SeqOf` uses `out.emplace_back()`, `MapOf` builds `Key key{}` and `Val val{}`, and the tuple codec reads into `std::get<I>(out)` of an existing tuple. The pair codec makes a `std::tuple<A, B> t;`, and the enum machinery's `select` emplaces a default payload. So default construction is a precondition everywhere. The header comment even says "Readers always read into a default-constructed value." A type without an empty value has nowhere to go.

I will add a second reading shape: a codec that builds the value, `static Result<T, ReadError> read(Reader&, Tag<T>)`. I considered making every codec build values, but that would cost a move for each element and change every existing hook. Filling in stays the cheaper path and remains valid wherever it already works. I will keep both shapes, tell them apart with two concepts, `FillsIn` and `Builds`, and route all callers through two helpers. `read_new<T, C>` builds when the codec builds and otherwise fills a fresh `T{}`. `read_into` fills when it can and otherwise assigns a built value. User types opt into the new shape with a `record_read(Reader&, Tag<T>)` hook returning a Result, alongside the existing `record_read(Reader&, T&)`. `Codec<T>` then exposes whichever of the two forms the hooks provide, each one constrained by `requires`.

Each container has to handle both shapes. `OptionalOf` and `SeqOf` keep the in-place emplace when the codec fills in and `T` is default-constructible, and otherwise emplace or push the built value. `MapOf` switches to `read_new` for both key and value, so the two locals disappear. The tuple codec becomes a builder: it reads each element into a `std::optional<Ts>` slot and assembles the tuple only after the end of the sequence has been checked. It also offers a fill-in form when every element is default-constructible. Pair builds through the tuple codec in the same way. Record codecs use `read_record` when the type has an empty value. When it doesn't, they use a new `build_record`, which writes into a `std::optional<T>`. Enums always build through `read_enum_into` into an optional slot, and keep a fill-in form only when default-constructible.

The enum descriptors have to change with this. `select` returned a payload pointer to an already-emplaced default alternative, which cannot work for an alternative without an empty value. The variant descriptor therefore gains `set_unit`, `read_newtype` and `read_struct`, each taking the optional slot. The newtype and struct readers choose between emplacing an empty alternative and filling it, or emplacing a built one. Every place in the enum reader that passed `obj` now passes the slot. The public `read` gains a by-value overload, and `from_*` use `read_new`. The record reader's field loop probably needs a look as well, so that fields of non-default types are built and not filled in.

One edge case is error positioning. Container errors must still go through `r.fail(..., level)` whether the element codec filled or built. Another is a failed tuple: a missing element reports `tuple_missing`, and no partial tuple is constructed. A third is a map whose key type has no empty value, which used to fail to compile. For a default-constructible type the fill-in path must stay the one chosen, so existing behaviour does not change.

Tests should read a type that has only a build hook in each position: top level, optional, vector, map key and value, tuple, pair, record field, and newtype and struct enum payloads, across JSON, msgpack and buffered values. Error messages and their positions inside those containers should match what a fill-in type produces. Existing default-constructible round trips should stay unchanged.